The same small adapter that turns the UI random generator into an int-returning random source is written over and over: it appears as a local helper in study start and in the editor, and as inline lambdas in exports, collection and conversion. Callers that need randomness should all share one program-wide source, so behaviour stays consistent and future changes happen in one place.

Right now this file defines its own RandomUpTo, which just casts ui::Random(maximum) to int. It passes that to quiz::BuildQuestionOrder, together with the shuffle-questions option, when the study window opens. The editor frame has an identical ProgramRandom in its anonymous namespace. Card picture export, test sheet export, collecting and table conversion each spell out the same cast in a lambda. Every one of them except collecting pulls in ui/random.h only for this. I'm replacing all of them with one shared ProgramRandom declared in text/random_order.h, so each caller just names it and, apart from collecting, drops the ui/random.h include.

The file-local definitions have to go. If they stayed, the editor's copy would clash or overlap with the shared name. The local name here, RandomUpTo, gets swapped for ProgramRandom at its single call site. The shared function has to keep the same contract: it takes a maximum and returns ui::Random(maximum) as an int, so that range behaviour for shuffles is unchanged. It also has to convert to RandomSource, as the test sheet export assigns it there. A test could feed BuildQuestionOrder a fixed source and check the order it produces, and separately check that ProgramRandom stays within the range ui::Random gives.